Parent tags ({{<layout}}) and partials named by the data ({{>*kind}}, {{<*kind}}) do not follow the missing-partial rules the way plain partials do. With missingPartials set to Missing::Error they should fail with the usual "Unresolved partial" message at the tag's line and character, and the partialResolver should be able to supply them. When the data gives no usable name, such as a missing key or a number, the tag should be reported as '*key'. Without the option, rendering stays quiet.

Today plain partials go through renderPartial, which looks the name up with visitPartial and otherwise hands it to resolveMissingPartial. That function consults the resolver and then the missingPartials mode. Dynamic partials take a different route: a bool-returning renderNamedPartial that falls back to partialNotFound(data.value()). Parents and dynamic parents go through renderParent, which is given the data and a name. So the resolver and the error mode probably do not apply the same way to every tag that names a template. I will fold them onto one path. renderNamedPartial takes the tag node and a name, renderPartial becomes a thin call into it with node.data(), and the dynamic partial case calls it with nameFromData(value). renderParent drops its extra data argument, and I still need to check that its missing-template branch ends up in resolveMissingPartial too.

The edge case is a name the data cannot give, where nameFromData yields an empty RenderString. That name must skip visitPartial and the resolver, and must be reported by its tag, as "*" plus the key, to both the custom handler and the error message. The test should cover a missing parent, a dynamic partial that resolves to 'card', keys that are missing or numeric ('*nothing', '*number'), and a dynamic parent. It should check the exact messages with positions, the quiet output without options, and a resolver that supplies 'card' and renders "[card 7]".